The store benchmark prints its load and record-persist timings next to budget figures, but it never checks them and always exits 0. A regression therefore goes unnoticed unless someone reads the output. The benchmark should check its budgets, report for each one whether it is met or missed, and exit non-zero on a miss. The load budget should also be tightened so it is measured against a bare JSON parse.

Right now main prints the baseline JSON parse, decode alone and encode alone, then load (fresh store) and record + persist. The last two lines carry "(budget 50 ms)" and "(budget 20 ms)" as plain text, and the function returns 0 no matter what. I'll keep the medians of load and recordPersist in locals so they are computed once. Then I'll drop the budget text from the timing lines and put the pass/fail checks on their own lines.

The load budget becomes two conditions: loadMs < 40, and loadMs <= 0.7 times the baseline. A fixed millisecond limit alone depends on the machine, and the ratio catches a load that falls behind what a bare parse costs. Record + persist stays under 20 ms, now a strict comparison. Each check prints "met" or "MISSED", and the exit status is 1 if either one misses. The trend benchmark and codex_scan use the same met/MISSED wording and exit convention, so the benchmarks read alike. Whatever runs these benchmarks probably needs a look, since a non-zero exit now means a blown budget.